Writing to the INI file rewrites awkward section and key names so they cannot forge other entries. Reading the same names back does not map them the same way, though, so such a value is stored but cannot be found again. A name with surrounding blanks, or a key starting with ";" or "#" after its blanks, may not read back as a key at all. A blank key still writes a line. Any name that is written should read back under that same name.

Right now `WriteString` passes names through `sectionName` and `keyName`. Line breaks become spaces, "[" and "]" in sections become spaces, "=" in keys becomes a space, and a leading "[", ";" or "#" on a key is blanked. `ReadString`, `ReadInteger` and `SectionExists` pass the raw names to `GetValue` and `GetSection`. So a key like "Name=x\n[K" goes into the file in a changed form, and a lookup with the original text misses it. Blanks cause a second problem. The reader trims names, so " ;key " keeps its leading space when written, gets trimmed on load to ";key", and probably reads back as a comment. Replacing the first character with a space has the same flaw. A key of only blanks writes "=value", which reads back as nothing.

My fix is to trim blanks after the one-line mapping, to use "_" in place of a leading "[", ";" or "#", and to drop empty keys in `WriteString`. The read paths then need the same mapping, so a lookup lands where the write went. Only "]" can end a section header early, so "[" can stay in section names, and "Profile [Home]" survives as it is. The class comment needs updating to say this.

The test should write several awkward entries and check the exact section count: Main, the "Sec…[Other" section and "Profile [Home]". It should check that Main holds exactly three keys, so the blank key writes nothing. Each original name should report `ValueExists` and read back its value, with a padded value coming back trimmed.